There is no test showing that an installed program finds its manual in share/ketrano/help beside its bin folder. The lookup only runs against the real application directory, so a test run from the build tree always falls back to the source-tree help. That lookup needs a check that pins down the installed-layout case.

MainForm::helpFolder() builds the path from QCoreApplication::applicationDirPath(). It cleans appDir/../share/ketrano/help and returns that folder if it holds help.html. Otherwise it falls back to KETRANO_SOURCE_DIR/help when that macro is defined. Because the program folder is read straight from the running application, a test has no way to point it at a fake prefix. So only the fallback branch ever gets exercised. I will move the logic into a free function, helpFolderFor(programFolder), declared next to HelpWindow. helpFolder() then just calls it with applicationDirPath(), and the QDir/QFileInfo includes move along with the logic. I prefer this over overriding the application path in tests.

The test creates usr/bin under the temporary folder. It first confirms the lookup falls back to the build tree's help.html, which must lie outside the prefix, because no manual has been placed yet. It then writes an empty share/ketrano/help/help.html and checks that the installed path wins.